Rendering into a palette-based bitmap (Palette8 or a smaller depth) does not map colours to the target's palette. The view never gives its backend a palette, so such targets come out wrong. They should use the default palette for their depth, picking the nearest colour per pixel.

Bitmap smoothing should also follow one clear rule by quality level: on at MEDIUM, on at HIGH unless the player core suppresses it, and off at LOW.

When a target is bound, `BindBitmap` copies it and resets bounds, but it tells the backend nothing about the target's pixel format. A palette target therefore gets no palette to map against. I will make the view pass the backend the default palette for the target's depth, with `PaletteMode::kNearest`, whenever the bound format is a palette format. That check relies on `bitmap_.format <= PixelFormat::Palette8`, so it depends on the palette formats being ordered first in the enum, which I should confirm.

For every other case I pass nullptr: a direct-colour target, a null target, or a null base (`hasBitmap_` false). That way, rebinding from a palette bitmap to a direct one clears the stale palette. The last argument of `SetTargetOptions` is unclear to me, and I leave it as nullptr. The comment states that the owner copies this palette into its colour table, so the view and the owner must agree on the same default palette. I should check the owner side.

Smoothing is computed as `aa_ > 1 && !smoothingSuppressed_`, repeated in both `SetSmoothingSuppressed` and `SetView`. The wanted rule is stated by quality level. Whether `aa_ > 1` matches MEDIUM depends on the aa factor each quality uses, so I am probably better off with one shared helper taking `aa_` and the suppressed flag. Both call sites then use it, and the header comment describes it.

Tests should cover these cases:
- Binding a Palette8 target sets the palette and nearest mode.
- Binding a direct-colour or null target clears the palette.
- The smoothing result for each quality level, with and without suppression, including that suppression never applies at BEST.